The CLI verbs such as `get` and `audit` still fail with "is not available in this build" and exit 1, so users cannot list resources or read a Key Vault secret's audit log. These verbs should do their real work through the logged-in session. When no server is set up, they should fail with a clear error and a hint on how to log in or set PELOX_SERVER. The end-to-end tests should check this behaviour, not the old placeholder message.

Today each verb entry point, for example `run_audit`, returns `Err{verb_not_available(...)}`. The end-to-end tests depend on that. `GlobalsAreAcceptedAtEveryLevel` uses the exit code 1 and the "is not available in this build" text to tell a parsed command line apart from a refused one, which exits 2 with usage. `FailedCommandPrintsErrorLine` expects that exact message for `get facets`. I am making the verbs real. `audit` checks the resource kind, output format, scope and an optional `--since` duration, loads the session, builds a client, finds the secret and reads its audit log. Once the verbs are real, both tests break because they were written against the placeholder.

For the globals test, the environment has PELOX_SERVER and PELOX_CONTEXT set but probably no token. Each case now gets as far as the session, or fails with the verb's own error, and the exact code depends on the verb. So I will not fix one code or message. I assert that the exit code is not 2, that stderr has no "Usage:", and that stderr begins with "error: ". That still proves the parser accepted the globals at every level, without tying the test to each verb's way of failing. For `get facets` with no configuration, the real path stops at load time with "error: no server configured" and a hint line. The hint names `pelox auth login --server … --with-token` or PELOX_SERVER, and the process exits 2. I pin the whole stderr text, the empty stdout and that exit code, so any change to the first-run message is caught. I should also confirm that the no-server path is meant to share exit code 2 with usage errors.